In single-line fields, a byte string with a NUL or another control byte doesn't show up right. A NUL turns into something the operator can't see, and reading the field back may not give the same bytes. Control bytes should appear as their visible pictures, and the exact bytes should come back when the field is read.

Today TemplateDialog::setText turns the bytes into text with latin1ToQString and puts that straight into a QLineEdit, and text reads it back with qStringToLatin1. Nothing maps control bytes to anything visible, so a NUL or a CR/LF goes into the line edit as a raw control character, where it is invisible or gets mangled. The fix is a pair of conversions used only for QLineEdit, bytesToFieldText and fieldTextToBytes. They map control bytes to the Control Pictures block (U+2400 for NUL, U+240D/U+240A for CR/LF) and map those back, and a tab stays a tab. Labels keep plain latin1ToQString, so I move the conversion into each branch rather than sharing one shown string. The only-on-change guard still compares against the converted text.

Tests should pin the existing Latin-1 round trip, now with CR/LF shown as pictures, and an embedded NUL that shows as U+2400 and reads back as a real NUL. I build that NUL with a length-aware std::string. At the window level, hex-to-ASCII of "0041" should show U+2400 followed by A in the ASCII field. The logic side should hold the two bytes NUL and A.